The catalogue library currently owns user-interface text. It publishes the window's loading and indexing status messages (the loading one is misspelt) and a wrapper page name. The caller should decide what status the window shows while the catalogue is built. Separately, the read-ahead that reads page heads in parallel with the scan should read titles in a code page the caller chooses, so its titles agree with the scan's. The read-ahead tests need to keep compiling and passing once both of these hold.

These tests drive the catalogue and its read-ahead directly. Scan and MakePages call catalogue.LoadContents with LoadingStatusText, a constant from the catalogue header. The fixture's StartOver, the HoldsNoFolderOpenWhileItWaitsDeepDown test and two standalone tests build a ReadAhead from just the extension tables and a Limits. The header also defines IndexingStatusText and WrapperPageName. The loading text is misspelt and has no business in a scanning library, so I am moving all three constants out. Once LoadingStatusText is gone, every call here that names it stops compiling.

I could have each test define its own status string, as the catalogue tests now do with StartStatus and RebuildStatus. Those tests check what the host was told, so a distinctive string earns its place there. Nothing in this file inspects status texts. Its assertions are about pages read, listed and queued, and about open descriptors. So I pass u"". The empty string keeps these tests from depending on any wording. One thing I still need to check is what LoadContents does with an empty status. My guess is that it still sets it and clears it afterwards, which would be harmless here.

The read-ahead has to decode page titles the same way the scan does. Right now it probably picks its code page on its own. I would rather the owner passes the code page in than have ReadAhead look it up internally, because then the catalogue and its read-ahead cannot disagree. The catalogue tool's JSON output now also reports which code page was used, which is more reason to make the choice explicit. In these tests I pass SystemCodePage(), which is probably what the catalogue itself uses by default. That keeps behaviour the same for the ASCII and Cyrillic titles the tests write. Every direct construction needs the argument, both emplace calls and both locals.

Nothing else in these tests should change. Scan still reports PagesListed through catalogue.PageReadAhead(). SetReadAhead still takes ReadAheadMode::Off, which is now an alias for ReadAhead::Mode. The assertions should keep pinning what they already pin: the read-ahead skips pages the scan has already read, it stops cleanly while waiting or walking, and it holds no folder open while waiting deep down. The new constructor argument must not change any of those outcomes.